The inverse DCT vector tests repeat the same scaffolding twice. Each one finds the processor's vector builds, skips when there are none, limits to each build, walks the vector sizes and compares the vector transform with the accurate one. The extreme-coefficient test has drifted from the main one. It does not check that a vector transform exists for each size, and its failure message names only the size, not the build or trial. I want one shared comparison path, so that every agreement test checks the same things, reports build, size, block description and trial on failure, and new block generators are cheap to add.

Right now `EveryBuildMatchesTheAccurateMember` and `ExtremeCoefficientsMatch` each contain their own copy of the loop. It calls `buildsOfThisProcessor`, skips when that list is empty, calls `limitVectorBuild` for each build, walks `kVectorSizes`, and looks up `findVectorInverseTransform` and `findInverseTransform`. Then it runs a trial loop that fills the block and compares `test.run` for both transforms. Only the first copy asserts the vector pointer is non-null, and only it names the kind, build and trial in its message. The second seeds its generator with 7, not 1180, and prints just width and height. That gap is the real problem. A failure in the extremes test would not say which build broke, and a missing vector member there would crash rather than fail cleanly.

I plan to lift the loop into a function template that takes the shared `VectorBuildCase`, a trial count, a callable that fills the block from the generator, and a label for messages. A template parameter for the callable keeps the lambdas cheap and avoids `std::function`. The label is a `std::string`, so the file needs `<string>`. I considered putting the kind loop inside the helper, but the extremes test does not draw per kind. It draws one kind and then overwrites every coefficient. A plain "fill the block" callable covers both tests. The main test then loops over `kKinds` and calls the helper with 2000 trials, and the extremes test calls it once with 500 trials and the label "extremes".

Some behaviour shifts. The loop order becomes kind, then build, then size, where it was build, then size, then kind. The generator is seeded 1180 on every helper call, so each kind gets a fresh stream and the extremes test no longer uses seed 7. This changes which blocks are drawn but not what the tests check. `GTEST_SKIP` inside a helper returns only from the helper, yet it still marks the test skipped. In the kind loop it simply fires again for each kind, which does no harm. The extremes test also gains the `ASSERT_NE` on the vector pointer, which is the point.

The trial counts stay 2000 per kind and 500 for extremes, and the extremes set stays `INT16_MIN`, `INT16_MAX`, -1024, 1023 and 0. What these tests must pin down is exact equality between each vector build and the accurate member for every vector size. Each failure message has to identify the size, label, build and trial. `PortableCodeHasNoVectorMembers` is separate and keeps its own form.